The FTP directory-listing parser is too loose about what it reports. Names that begin or end with a blank may lose those blanks, and then the client asks for a file that does not exist. Symbolic links and other special entries are reported as "not a folder", which reads the same as an ordinary file, so a link could be fetched as if it were an order. A size too big for 64 bits, or an abbreviated size such as "1.0K", is not handled deliberately. Each listing line should give the exact name, an honest size, and a clear kind: file, folder or other.

Today `CurlSession::ParseListLine` fills an `FtpListEntry` with a name, a size and an `isDir` flag. The tests cover a Unix file, a Unix listing with no group column and a year, a folder, a symbolic link, a DOS file, a DOS `<DIR>` entry and a "total" line. The link row expects `isDir` to be false and nothing more. Callers that pick out regular files by testing `!isDir` would therefore treat "last -> wares.rar" as a file, and I suspect some do. Nothing in the tests says what happens to blanks next to the name, so the parser probably splits on whitespace and trims the name. That loses a file whose name starts or ends with a space.

The fix I want is a three-way kind. I am keeping `isDir` and adding `isFile`, which is true only for a regular file: a leading '-' in Unix mode, or a DOS line that has a size and no `<DIR>`. A link, a device or anything unfamiliar is neither a file nor a folder. I could have replaced both flags with an enum, which the test's "kind" column hints at, but two booleans leave existing `isDir` users untouched. Callers that download only need to switch from `!isDir` to `isFile`, and I still need to check those call sites.

For the name, the parser should stop counting fields once it has read the date and time. Exactly one separator blank follows the time or year in Unix format. Everything after that blank, other blanks included, belongs to the name. A trailing blank stays too, so the line must not be trimmed on the right before parsing. DOS is the same: the column after the size is followed by one separator, and any further blank is part of the name. The link's " -> target" part still has to be cut off. That is probably fine for links only, since a regular file's name could legitimately contain " -> ".

Sizes need two rules. A run of digits that overflows qint64 is still a valid line, so the entry is kept and its size is set to -1, meaning "no size in bytes", while the name and kind are still parsed. A size that is not all digits, such as "1.0K" from a human-readable listing, means the line is not in a format I understand. Guessing there is risky, so the whole line is rejected. The DOS folder keeps size 0, and the "total" line is still rejected.

The test table therefore gets a kind column instead of `isDir`. The link row becomes "other". New rows cover a leading blank in Unix and DOS, a trailing blank, a 20-digit size giving -1, and "1.0K" giving false. The check compares both `isDir` and `isFile` against the expected kind, so a link that wrongly reports as a file fails the test.